Pressing Ctrl+Z while a grid label's in-place editor is still open misbehaves. Undo runs while the edit is still open, so the typed text is not its own history step, and the still-open editor can write its text over the restored grid. Undo should first end the open edit, then take back exactly that label. Earlier labels must stay, and Redo must bring the typed label back, whether the command comes from a key, the menu or the toolbar.

Right now UndoRecallFromTempfile and RedoRecallFromTempfile each call the document's undo or redo straight away. Nothing ends an open label edit first. So when Ctrl+Z comes from inside a cell editor, the text typed there never becomes a snapshot of its own. The step taken back is probably the one before it, which loses "Snare" instead of "Tom". The editor also stays open and can later commit its text over the grid that was just restored. The two methods also differ slightly. Undo calls showUndoRedoState on both the failure and success paths. Redo returns early on failure without calling it, so its state display is skipped when there is nothing to redo.

I'll fold both into one private step that takes a LabelDocument member pointer. It calls commitOpenEdits, then moves the document, always refreshes the undo/redo state, and recalls the print offsets and patchbay only when the move happened. Doing this in the command itself, rather than in the key handler, covers the menu and toolbar too. The header needs a forward declaration of LabelDocument. The test should fill two labels with snapshots, type "Tom" into an open third cell, and press Ctrl+Z inside it. It should then check that exactly one undo operation ran, that the editor closed, and that the labels read Kick, Snare and an empty cell. After Ctrl+Y they should read Kick, Snare, Tom.